Every console editor page test (the slow-status, UF plotter, XML, additional parameters, event and SCADA access pages) repeats the same setup. Each one resets the project file state, settings, model and console tables, sets YesSPO_Zuro07, points ProjectPath at a temporary Pump.pjk, and declares its own temp dir, UI guard, editor window and child-lookup helper. I want that common setup to live in one place so the fixtures only describe their own data and cannot drift apart.

Right now ConsoleSlowSostPageTest derives straight from ::testing::Test. Its SetUp starts by calling resetProjectFileState, resetProjectSettings and model().reset(). It then sets model().ProjectNastr.YesSPO_Zuro07 to 1, calls resetConsoleTables, and sets the project path under a QTemporaryDir member. It also holds a ScopedUi and a ConsoleEditorWindow, plus a templated child<T>(name) that calls findChild and EXPECTs a non-null result. The other console page fixtures carry the same block almost word for word, so any change to the base state means editing six files.

I'll make a shared ConsoleEditorTest fixture in a console_editor_fixture.h header. It owns dir, ui, window and child<T>, and gives a resetConsoleProject() that runs the common reset sequence. Each fixture's SetUp keeps ownership of its own setup and calls resetConsoleProject() first. I prefer that over putting the reset in a base SetUp, because some fixtures do more resets in between. The XML test clears autoadapt() and dinamogr(), and the SCADA one clears consoleAccessHooks(), and those orderings should stay readable at the call site. Member order matters. The dir, ui and window members need the same declaration order in the base class so construction and destruction order doesn't change.

For this file, the page-specific parts stay: the TParam and SlowSostSU data and the enterPage() helper, which uses window from the base. The fixture's own includes for console_editor_window, the core headers, test_support and QTemporaryDir can probably go, assuming the new header pulls in what the fixture uses. The existing tests are the check. They should still pass unchanged, which shows the shared reset leaves the same state as the old inline block.